The documents window has no way to set a document's contractor. Users need a command that opens the contractor picker over the module's contractors, with the current contractor already selected. Choosing one stores it in the current document, and cancelling leaves the document unchanged.

Today the listener interface that the documents window talks to covers realisation, annex, delete, subordinate documents and history, but nothing for the contractor. So I add a pure virtual Kontrahent() to IFormDokumentyListener and implement it in TDokumenty. It returns 1 when a contractor was chosen and 2 otherwise, which matches the 1/2 result convention the dialogs already use. The implementation first refreshes the documents and returns 2 if the query is empty. It opens dane_.QueryKontrahenci only if it is not yet active. It then calls DlgKontrahenci::WybierzKontrahenta, preselecting the document's current ID_KONTRAHENCI, and writes the result only on 1, through dane_.UstawKontrahenta.

I do not write the ID into the document directly from the facade. Keeping the write in the data module probably keeps it consistent with the other document updates, but I still need to check what UstawKontrahenta does with transactions. Every other implementer of the listener interface must now override Kontrahent(). The test drives the picker through a stub window on document 1003. It checks that contractor 601 is preselected, that Cancel returns 2 and leaves 601 in place, and that OK on 602 returns 1 and stores 602.